The scripted HTTP test server can't serve a long run. For one target it gives either a single fixed reply or drains a one-shot queue, and it stores every request forever, so memory keeps growing. Soak-style tests need a target to cycle through several replies indefinitely, while keeping memory flat and still reporting how many requests arrived.

Right now onConnection appends every parsed request to m_requests. It then picks a reply: the fixed reply for the target if there is one, otherwise the next queued reply, otherwise a 404 default. A test that hammers one endpoint for a long time therefore has two problems. It can't alternate, say, a success and a failure forever without enqueuing an unbounded list. And the request log grows without limit. I could just enqueue more replies, but the queue is global and consumed once, so it isn't a good fit. So I'll add a per-target rotation: a reply list plus a cursor. Each hit picks the reply at the cursor modulo the list size and then advances the cursor.

Rotation takes priority over m_fixed, then the queue, then the 404. An empty rotation list falls through instead of dividing by zero. Recording becomes optional, with m_recording defaulting to true so existing tests keep their request log. A separate m_count always counts requests, so a non-recording run can still assert how many arrived. The header needs the new members and accessors. Tests should check that rotation wraps around, that an empty rotation falls through, and that the count advances while requests() stays empty when recording is off.